On large expressions the memory the parsed tree and its compiled program take up is dominated by per-node records, and two of them are larger than they need to be. Each node's record and each constant's bookkeeping entry carry padding or wide fields that add nothing. For big inputs this inflates memory use and cache traffic roughly in proportion to node count. The records should shrink, a node's to sixteen bytes on 64-bit builds, with no change to how programs evaluate or to the values they produce.

Right now the program builder keeps one array of ConstantRecord pairs, a NodeData pointer plus a float. On a 64-bit build that pair is padded to 16 bytes. Every number leaf and every node of a folded subtree gets one entry, and a large text has a record for nearly every node. A quarter of each entry is padding. NodeData itself holds a char pointer, a 32-bit op and a 32-bit state and a float, which comes to 24 bytes when it could be 16. Both costs scale with the size of the input.

For the constants, I split the array into two parallel arrays, constant_nodes and constant_values, allocated to `total` in prepare and freed in free_arrays. The pair layout goes away entirely. Both writers, the plain leaf path and the folded-subtree path, go through one small keep_constant helper that writes index constant_count in both arrays and then increments it. That way the two arrays cannot drift apart. The indices recorded in LeafStep (constants_from, constants_to) keep their meaning, and the interpreter's Sync::leaf reads the two arrays at the same k. I considered packing the pair more tightly, for example with a 32-bit index instead of a pointer, but that needs another indirection or table. Parallel arrays keep the pointer and cost exactly 12 bytes per constant. The frame comment referring to `constants` needs a wording fix.

For NodeData, op and state become int16_t. The construction sites that pass an int32_t id need explicit casts, or brace-initialisation will refuse the narrowing. A static_assert pins the 16-byte size on 8-byte-pointer builds. The interpreter's finish() currently writes state and value as one 8-byte memcpy, and it asserts the two fields are adjacent with state 4 bytes wide. That no longer holds with a 16-bit state, so finish() goes back to two plain stores. I should check that every op value, including any operation-kind ids, fits in int16_t, and look for other code that takes the address of op or state as an int32_t.

Tests should run the existing evaluation suite unchanged: number leaves, folded subtrees whose inner nodes get marked DONE on sync, and names bound later. They should confirm node states and values match what they were before. A compile-time check of sizeof(NodeData) covers the layout.